Several lines in the share-password and DDE code and tests run past the project's line-length limit or otherwise depart from the formatter's style. This makes them awkward to read and leaves the files out of step with the rest of the tree. Reformat them to match, with no change in behaviour.

In this test, ChallengeItCannotAnswerEndsTheAttempt, the CopyText call that stores either a pbkdf2-sha256 key text or an empty string into gSettings.SharePasswordKey sits on one line that is too long. The same kind of overflow appears elsewhere: a WriteErrorLog message, EXPECT_NE and ASSERT_EQ lines, Spawn argument lists and Frame concatenations. There is also a one-line Hex helper and a block of trailing comments whose alignment the formatter wants different. I want to run the formatter over the affected files rather than hand-wrap each line, so the breaks land where the tool puts them and a later format run does not reshuffle them again.

For this call, the break comes after the first argument, and the ternary continues aligned under that first argument. The expression and its operands stay exactly the same, so the keyed and unkeyed iterations behave as before. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.